The legacy object base can be written to and read from files, stream objects and strings, but not to and from a plain byte array. Each class that wants "serialise me into bytes" or "load a fresh object from a file" reimplements it. The same goes for the type check and error message behind every operator= that takes an arbitrary object, and for writing non-object values to files. I want byte-array serialisation in a chosen encoding on every object, including empty arrays. I also want these recurring load, assign-from-object and value-file chores handled in one place, with consistent conversion error text.

Today ebs_Object offers write/read through an esm stream, through a file path, and through an ebs_String in ASCII. There is nothing for a byte array, even though ebs_ByteArr is a registered class and the natural container for a binary record. I'm adding a pair of members: write(ebs_ByteArr&, esm_IOType) const and read(const ebs_ByteArr&, esm_IOType). They go through an esm_OutMemStream or an esm_InMemStream. That mirrors the string overloads rather than inventing a second serialisation path, so the record is exactly what write(esm_OutStream&) produces.

The header only needs a forward declaration of ebs_ByteArr. The implementation file includes ByteArr.h. Two edge cases matter. First, the memory stream's size is an int64, but the array size is int32. So anything above 2147483647 bytes throws an ert_Error naming the function and the byte count, instead of silently truncating. Second, an empty byte array probably has no storage, so arrPtr() may be null. Reading passes a pointer to a static zero byte with size 0 in that case, which means an empty array is read as empty data rather than handing the stream a null pointer.

The rest is consolidation of patterns that probably repeat across the legacy classes. ebs_LoadablePtr<T> extends ert_TmplPtr<T> with load(esm_InStream&) and load(const char*). The semantics I'm keeping are deliberately literal. The new T is adopted first and then reads itself, so a failed read leaves the partly read object as the referent. Opening the file happens before the adopt, so an unopenable file throws and leaves the pointer unchanged. I document both in the comment because they are easy to get wrong when callers expect transactional behaviour.

For operator=(const ebs_Object&), ebs_objectAs checks pid().is(row) and then dynamic_casts. The double test keeps the class-id semantics while guarding against a registry row that doesn't match the C++ type. ebs_assignAs builds on it and calls ebs_refuseConversion, which is [[noreturn]] and out of line. Its text is "<function>: cannot convert class '<source>&' into '<target>&'". Every class then produces identical wording from its own function signature string. ebs_writeValueFile and ebs_readValueFile do the same job for value types that aren't ebs_Objects: create or truncate on write, and detect the type automatically on read. I considered making these ebs_Object members, but the values they serve have no virtual base, so free templates fit.

Alongside this, ebs_create gains a switch that constructs the array and number-object classes by id. initLibrary calls ebs_Phase::initLookups. ebs_binSearch gets an indirect-index overload with range checks. A new test header provides record helpers and ebs_expectRoundTrip, which writes in ASCII and binary, reads back into pid().create(), and checks that the whole record is consumed and rewritten identically. Each class that now uses the shared helpers still needs a look to drop its hand-rolled copy.

Tests should pin the byte-array round trip in both encodings and reading from an empty array. They should also cover the exact conversion error message for an unrelated class, acceptance of a derived class in ebs_assignAs, and ebs_LoadablePtr leaving the pointer untouched on a missing file but replaced on a bad read. The overflow branch is impractical to exercise and is best left to review.